When a check reports added, missing or changed certificates, or lists the current ones, it says nothing about where each certificate came from. A package upgrade that replaces a CA bundle looks the same as a root someone installed by hand. The list and difference output, both text and JSON, should give each certificate's origin and, where it applies, the package update that explains a difference. The report should also count the local roots that no package ships, and say "unknown" when origins could not be learnt.

Today listLine and listJsonLine give location, store, serial, subject-name MD5, name and the SHA-256 fingerprint, and nothing more. The scan now records a CertificateOrigin per valid record in state.currentOrigins, alongside currentFingerprints. The package database supplies PackageChange entries, and that data needs to reach the report. I extend both list functions with an optional pointer to an origin, defaulting to nullptr. Existing callers keep their exact output, and the text line only gains a trailing escaped field when an origin is passed. In JSON the origin becomes an object.

For the difference lines in the run code, I build the extra JSON once. originJson writes kind, text, path, package and version. explainedJson writes the package with from and to, or the literal null. The difference line then inserts baseline_sha256, origin and explained_by before the closing brace in a single insert, where before it inserted baseline_sha256 alone.

localRoots walks the valid records in parallel with currentOrigins and stops at the shorter of the two, so a short origin vector cannot index out of range. The current user's stores are read twice per scan, so I drop a root whose known fingerprint and store match one already taken. An unknown fingerprint is never treated as a duplicate. originsKnown is false when every origin is Unknown, which is the case with no package database, and localRootsText then prints "unknown" instead of a misleading zero.

Tests should pin these down:
- a duplicated current-user root counted once;
- the unknown case;
- the extra tab field only when an origin is given;
- null for explained_by.